After a large clipboard content is sent or received, the memory it used stays with the process long after the transfer is done. Once large contents have stopped moving for a while, that memory should go back to the system, so an idle process stays small.

Today, freed memory is given back through a single process-wide timer, releaseFreedMemorySoon, in the memory helpers. It is probably started by PacedWriter once a write of at least its largeWrite size has left. Meanwhile the allocator keeps blocks up to 32 MiB in its heap and trims nothing on free. So giving memory back hangs on socket writes, not on the bridge's own work. Building a message and applying a received one both allocate heavily, and nothing ties the release to them. I want the bridge to own a single-shot timer, set to releaseDelayMs and connected to releaseFreedMemory. I start it when a large message has been built and sent, and when a received one has been applied. Restarting it on each content means a burst releases only once things are quiet. As a child of the bridge, it goes away with it.

Alongside this, receiveLarge runs m_reader.read on the worker while the bridge also keeps m_reader for its own thread. I give the worker its own reader so the two threads never share one. Dropping the global timer means removing largeWrite from PacedWriter and checking every other caller of releaseFreedMemorySoon. The allocator threshold also changes: blocks of 1 MiB and up get their own mappings, which are unmapped on free. The watcher should no longer hold the stored file's bytes, only its digest. A test should check that the release timer is active after a large send and after applyRead finishes, and that a second content restarts it instead of adding another.